When a group or ledger carries one of the chart's built-in names, the accounts editor's protected-row note only says the row stays shut. That leaves users thinking they can't put anything under it. The note should say that new rows can still be added beneath such a group or ledger, and account rows should not get this hint.

Today ProtectedNote builds its text from the name alone. IsPopupProtected picks between two messages. One says the row can't be edited, renamed or deleted. The other says a double click, F2 or the menu key won't open it, but its right-click menu edits or deletes it. Neither message says that Ctrl+N or the right-click "Add" still adds a child row. For groups and ledgers that omission reads as "hands off entirely". Only the node's kind can tell us whether adding a row applies, so ShowProtectedNote has to pass that in. Its tag is "account" for leaves. I'll add a bool and append the add hint when the node isn't an account. I'll also restructure the function to build one string. That avoids duplicating the hint across both branches.

The test that covers a built-in-named row should pin both sides. The account-like case (the legacyName row whose note contains the text held in shut) must not mention Ctrl+N. The non-account row whose note contains "right-click menu edits or deletes it" must mention Ctrl+N. Other callers of ProtectedNote, if any, probably need a look for the new parameter.